Tests and benchmarks that drive a Session have no simple way to open a file and block until the outcome is known. They also cannot choose how many engine workers the session runs, because the count is fixed to the global tuning value. Both are needed so these tools can control concurrency and get a definite open result, or a timeout, without writing their own signal plumbing.

Today the Session constructor takes only a parent and always hands tuning::kEngineWorkers to the scheduler. A benchmark comparing worker counts, or a test wanting a single worker, cannot change that. The fix is a second constructor parameter defaulting to tuning::kEngineWorkers, so existing callers keep the same behaviour. The header then has to include the tuning header. I document that a value of zero or less means one worker per core. That is probably what the scheduler already does with such a count, and I need to check it.

For opening synchronously, waitForAnswer already delivers the opened signal before it returns. A blocking helper can therefore call open(), connect a temporary slot that captures the OpenInfo for that id only, wait, and then disconnect. If nothing arrives, the result defaults to OpenError::TimedOut. The out document id is set to zero unless the error is None. Tests should cover a good file, a bad file and a timeout, and each should check both the returned error and the out id.